The simulated instrument decodes and builds protocol payloads itself, with literal byte offsets (payload[1], payload + 4, offset 16, counts at 4 and 6) and its own packet-header helper. This duplicates layout knowledge the protocol layer already holds, so the two can drift apart. Lengths are also checked unevenly: some branches copy into stored properties without knowing how big they are. The simulator should read and build every property and data packet through the protocol's typed payload definitions. Every well-formed write should behave as it does today, and the deliberately malformed packets should keep their shapes.

Right now the instrument reads payloads by hand. `HandleWrite` takes the type from `payload[1]`, compares it with `stored[1]` and requires at least 4 stored bytes. The stimulation branch takes a count from `LoadLE16(payload + 4) / 2` and loads 32-bit words from offset 16. The calibration branch builds a 130-word page by poking the format byte, the type and both counts. The digital output does a `memcpy` of 4 bytes at offset 4 into the stored property without checking how long that property is. The impedance, transceiver and malformed-packet paths follow the same pattern, and `DataPacket` writes a data header byte by byte. The reason to change it is that the layout lives in the protocol library, while this file keeps a second copy written in magic numbers.

I'll include the payload definitions header and express each access through its type. Type checks become `KivoProperty(...).type()` and `HasType`. The descriptor test becomes a switch over `KivoTypeId`. Stimulation words come from `KivoWordArray::word32(k)` until it returns nothing. Bool and int values go through `KivoBool::IsTrue`, `KivoInt::value` and `KivoInt::WithValue`. New properties are built with `Build`. When a written payload has to be patched, such as a calibration page or a control set-up restamped as a word array, I'll copy it into a `PayloadCopy` and use its checked `PutU8/PutU16/PutU32`. I'm not keeping a local helper library with named offsets. That would still duplicate the protocol and only move the magic numbers somewhere else.

The edge cases need care because the accessors return optionals. A write too short to carry a type gets type 0, and that still fails to match the stored type. For the calibration timestamp, I set the first property only if the `PutU32` actually succeeds, so a short stored property is left alone rather than overrun. The digital output now updates the stored value only when `WithValue` accepts the stored payload. The recorded value and the echo still happen either way. The impedance measurements read channels as every fourth word. I cap them so two floats per channel fit in one float-array payload (`KivoFloatArray::kMaxValues / 2`), and I stop early if a word is missing. The transceiver command copies at most `kDataWords` data words, as many as were written, and rebuilds the property through its `Build`. The old code copied up to 64 bytes by raw offset.

The malformed packets must keep their intended defects. Size0–Size2 write a normal header with `WritePacket` and then overwrite byte 0 with the bad size. The truncated segment builds a full fixed segment packet, cuts it to 40 bytes and sets the word count to match. The truncated continuous packet still has to come out short. Using the continuous writer with two samples gives a real packet. I should check that the result is still the truncated shape the receiving side's test expects. The absurd error text length is still patched at offset 18 to 60000, and the header-only stream descriptor comes from `NewPayload`. Reports go through `BuildPropertyReport` in place of `ConfigPacketBytes`.

Other code changes with this. The model builder and the data generator move to the same typed builders and writers. The data generator uses stream-type constants like `kStreamContinuous` in place of the `kDesc*` names, and this file does the same in `OutputStreamDescPayload`. Tests that call the old `BoolPayload`/`IntPayload` helpers switch to `KivoBool::Build` and `KivoInt::Build`. `ErrorMessagePayload` and `OutputStreamDescPayload` stay as they are.

Tests should pin down that behaviour has not changed. An enable Bool write should be stored, echoed once and should stop its stream. Writes of the wrong type and writes to descriptors should be refused silently. A digital output write should record 0x1F011234 and echo once. Calibration pages should update the first property's timestamp on the last page. An impedance cycle should report measurements for the channels in the control set-up and then clear the cycle flag. Each malformed kind should still produce bytes the parser rejects the same way as before.